Callers of the work-block holder in local normalize and mean/std each guard every allocation by hand, skipping later requests once one fails and then testing the last pointer. This is fragile and repeated. Taking a run of blocks should stop by itself after the first refusal and report failure once, so callers stay simple.

Right now VxLocalNormalize chains its takes. It asks for mean only if mask is non-null, deviation only if mean is, z only if deviation is, and then tests z for null to choose -2. VxCalcMeanAndStd does the same with b, sums, squares and counts. The intent is that nothing more is asked for once the allocator refuses. But that guarantee lives in each caller, and a new take added out of order would break it quietly. I'm moving it into VxWorkBlocks. Take records the first refusal in an ok_ flag, returns null for every request after it without calling VxSafeAllocInMemBlock, and also treats running past N as a refusal. Callers then take plainly and check ok() once at the end. Whatever was already taken is still released by Release or the destructor.

Edge case: a refusal in the middle must leave the earlier blocks held so they get freed, and no later allocation may be made. Both callers need the same rewrite. The existing refused-buffer tests should still see -2, or in local normalize -2 or -3, for each refused buffer position. The pool tests should confirm the pool cursor comes back to where it started, meaning every block is given back.